A loaded drawing keeps the whole DXF file's text alive for as long as it (or any clone) exists, because every value read from the file is a view into that text. Most of those bytes are group codes, padding and line ends that nothing ever looks at again, so a large drawing holds far more memory than its values need, and the peak while loading is just as high. I want a loaded drawing to hold roughly only its values' bytes, with memory returned to the system during the load. Values must stay valid views, and loading results must not change.

Today `Load` reads the file into a `shared_ptr<char[]>` sized from `fstat`, doubling it with a fresh allocation and a `memcpy` whenever the read fills it. `LoadKept` stores that buffer in `text_` before the `Loader` runs. `Loader::Pair` wraps each value with `DxfValue::Borrow(t.value)`, a view straight into the file text. So the full text lives as long as the drawing does, and most of it is codes and line ends. `LoadText` makes the same kind of copy.

My plan is to compact the values in place. The `Loader` keeps a write cursor `kept_` at the start of the buffer. For each borrowed value, `Pair` moves the bytes down to `kept_` and borrows the moved copy. The cursor can never pass the reader, because every value written there came from text at or after it. The regions can overlap, so this needs `memmove`, not `memcpy`. Values converted by `DxfUtf8ToModel` already own their bytes and are not copied.

Compaction alone would not lower the peak. Pages behind the read position, beyond the compacted prefix, should go back to the system during the load. For that I want a page-backed buffer (`TextPages`) with `Make`, `Grow`, `Release(from, to)` and, at the end, `Keep(size)`. In `Advance`, after a token is read, everything before `tok_.value` is either kept or no longer needed. I release from `Kept()` to that point, but only once at least `kReleaseStep` (4 MiB) has been read since the last release, so I am not making a system call per token.

I considered copying each value into its own allocation instead. That would lose the single shared block that clones rely on and add per-value overhead. Reusing the buffer the text already sits in costs nothing extra.

Some things move with this change. `text_` becomes a `shared_ptr<TextPages>`, and it is assigned only after `Run` succeeds, preceded by `Keep(loader.Kept())`. On failure the pages are simply dropped after `Clear()`. `textSize_` now means the size of the text the values were read from, not the size of what is kept, so I need to check `WriteText` and anything else that reads `text_` or `textSize_` as if it were the whole file. `Pair` can no longer be `const`. I also need to confirm that no path keeps a `tok_.value` view without going through `Pair`, since that memory may be overwritten or released, and that `Refuse` and the reader hold nothing behind the current token.

Allocation failure becomes a reported "cannot read" error with `ENOMEM` in `Load`; a small `failed` lambda also removes the repeated close-and-report code. `LoadText` throws `bad_alloc`, as the old allocation would have. An empty or zero-sized file starts from a capacity of 1 and grows by doubling. The `DxfValue` comment is reworded to match. The benchmark calls `malloc_trim` so each peak covers one drawing.

Tests should check the following. Every value of a loaded drawing matches a reference load, including files much larger than 4 MiB so that release actually happens. Adjacent short and empty values are covered, as is the UTF-8 convert path. Clones keep working after the original is destroyed. A failed load leaves the drawing clear. Written output stays the same.